In the bevel effect window, several places step over the highlight/shadow pair with counted loops that run from 0 while the index is less than 2. The bound is a bare number that a reader has to tie back to the two entries of the per-side arrays, such as the opacity sliders and the swatch rectangles. I want these loops to state plainly that they visit exactly the highlight side and the shadow side. Behaviour must stay exactly the same: the same order, the same work, the same early exits. The aim is only to make the loops easier to read and maintain.

The bevel window handles a highlight and a shadow side throughout. Index 0 selects the highlight members (hlGrey, hlRGB, hlOpacity) and index 1 selects the shadow members (shGrey, shRGB, shOpacity). Arrays such as m_opacitySlider and m_swatchRect are indexed the same way. Five loops visit indices 0 and 1 with an int counter running from 0 while it is less than 2: DrawLightSwatches, SetOpacities, ShowLoaded, OnLButtonDown and OnMemberNotify. The bodies only read the counter, never change it, and the selection is done with comparisons like k == 0. So the limit 2 is a magic number that only makes sense to someone who already knows there are two sides.

I am changing each header to a range-based for over the braced list {0, 1}. That keeps int as the element type, so every comparison and array subscript in the bodies stays as it is. The order stays highlight then shadow, and continue and early return behave as before. In OnLButtonDown, for example, the loop still skips a swatch whose rect does not contain the point. Two alternatives are ruled out. A named constant such as a side count would still leave a counting loop. An enum for the sides would force casts wherever the value indexes arrays or goes into comparisons, which touches far more code for no change in behaviour. The braced list needs the initializer_list header, which is probably already pulled in through other includes, but I should check that the file compiles cleanly.

In SetOpacities the loop variable is named v and indexes m_model.Value(v), meaning model values 0 and 1 rather than sides. It gets the same treatment. Since nothing observable changes, there is no new behaviour for a test to cover. Existing checks that the swatches draw, that slider notifications set the right opacity byte, and that loading pushes both percentages to the sliders should pass unchanged.